The explanation recorder and the consultation trace each look up "premise n" or "conclusion n" of a rule in their own way, and the copies have drifted. When a consult plan is loaded, conclusion lookups and premise-text lookups still walk the rule tables. The trace's fallback walk does not preserve the engine's cursors. I want one consistent way to fetch a single premise or conclusion by its index, counted from 1. It should use the plan when one is present, leave cursors as they were, and give nothing for an out-of-range index. Recorder and trace output must stay the same.

Today `PremiseEvaluated` already prefers the plan: it checks `engine_.Plan()` and `RuleSlot`, and otherwise falls back to `RulePremises` under a `TSavedCursors`. `ConclusionGiven` and `PremiseFigureText` skip that check. They always save cursors and build the full premise or conclusion vector through `RuleConclusions` or `RulePremises`, just to pick one element. The trace class has a private `PremiseAt` that does the plan-or-walk logic through `PlannedRule`, but its fallback calls `RulePremises` with no cursor guard. So there are three slightly different versions of the same bounds check and lookup, and one of them can leave cursors moved.

I want two shared helpers next to `RuleConclusions`: `RulePremiseAt` and `RuleConclusionAt`. Each takes the engine, a rule code and a 1-based index, and returns an optional node. Each returns nothing for an index below 1 or past the end. Each uses the planned rule when `PlannedRule` finds a slot, and otherwise walks the tables inside its own `TSavedCursors`. Putting the guard inside the helper fixes the trace's missing save without changing its caller. I prefer this to lifting the trace's private `PremiseAt` into the recorder, because the recorder needs conclusions too.

The plan stores conclusions in its own form, so the planned branch of `RuleConclusionAt` has to build a `THeadNode`. It sets `Code` to the rule code and copies `VarCode`, `ValueCode` and `Cnf`, and leaves any other fields defaulted. That is enough for `ConclusionGiven`, which reads only those three. Every caller then just returns early when the helper gives nothing. `PremiseFigureText` still needs `TSavedCursors` around the text rendering, because `PremiseText` may move cursors itself. I also want the "N\xC3O " negation prefix handed to `PremiseText` rather than concatenated afterwards. That means `PremiseText` must accept a prefix argument, and its other callers need a check. Once the trace uses the shared helper, its private `PremiseAt` can go.

Tests should run a consultation with and without a plan loaded and check that both give identical explanation figures, premise texts and trace lines. An index of 0, a negative index and one past the last premise or conclusion should all give empty results and no entry. Cursor positions should be the same before and after each lookup on the walk path. A negated premise should still render with its prefix.